The design view's details and snap toggles are picked out by matching hard-coded command names such as "extDetail" and "extSnap". If an item is renamed or another one is added, it quietly stops working. The toggle handling should follow what the command table says about each command, so that the table alone decides the behaviour.

Right now CommandDispatcher::toggle reads c.arg as a string. When it equals "extDetail", it also checks the View menu's "mnuDetail". Then it calls setSnapToGrid for "extSnap", and for anything else it calls setShowDetails. That means any unknown toggle falls through to the details setting. The table flags now cover these cases: DetailsToggle, SnapToggle and PopupOnly. I can drive the logic from them. Mirroring should only go one way, from the pop-up item to the menu-bar item. I detect that by looking up the parent menu with findCommand and checking whether it has PopupOnly. When it does, every other DetailsToggle action gets the same checked state. The reverse is not needed, because showContextMenu already refreshes the pop-up items from the surface each time the menu opens.

The final else becomes an explicit DetailsToggle check, so a toggle with neither flag does nothing to the surface. I also need to check that commandTable marks the right entries. A test should cover three things: checking the pop-up's details item also checks the View menu's item; the reverse does not happen; and snap only changes snap.